When the message body holds characters outside ASCII, the mail component sends those characters as UTF-8. The header still declares "charset=US-ASCII", so the label on the message is false, and receiving clients may garble the text. The message should declare UTF-8 and 8bit transfer encoding whenever the body carries non-ASCII text. A message with a pure ASCII body should keep the header it has today. The body tests should also check the header block for bodies that contain non-ASCII bytes.

The body test runs each case through MessageOf and compares the result against HeaderBlock() plus the body as it goes on the wire. HeaderBlock always writes "Content-type: text/plain; charset=US-ASCII". That holds only while no case sends bytes with the high bit set. The session is about to label the content type as UTF-8 when the message text holds non-ASCII. When the body itself holds non-ASCII text, it will also add a "Content-Transfer-Encoding: 8bit" line, placed directly after Content-type. A body case with non-ASCII bytes on the wire would then stop matching the expected header.

I'll give HeaderBlock a third parameter, eight_bit, which defaults to false. When it is true, the helper writes the UTF-8 Content-type line and the 8bit line, in the same order the session uses. Existing callers that pass only to or subject keep the ASCII block. The body test derives eight_bit from the expected wire bytes, checking whether any byte has 0x80 set. This keeps the expectation tied to what is actually sent, and avoids a separate flag on each BodyCase. It needs std::any_of, so I include the algorithm header. Testing char with (b & 0x80) works whether char is signed or unsigned.

One edge case is a body supplied through BodyEvent. The session sets body_non_ascii only when BodyEvent is not positive. A case that streams non-ASCII through the event would therefore get neither the 8bit line nor a UTF-8 label from the body. My wire-based check would then expect the wrong header, so the body_event cases probably need a look. The test should pin down the exact order and text of the header lines, and that ASCII bodies still produce the US-ASCII block.